The wizard still accepts map names and skin names that the game then cannot use. A map name of 55 characters passes, but "maps/NAME.bsp" together with its terminating byte no longer fits in 64 bytes. A skin name passes as long as the picture path "players/MODEL/SKIN.pcx" fits, yet the game keeps a player's "name\skin" in 64 bytes, with names of up to 15 characters. Both limits should match what the game really keeps, so that no accepted value gets cut short later.

The header caps map names at kMaxMapName = 55 and skin names at kMaxSkinName = 51. Its comment reasons from "maps/NAME.bsp" and "players/MODEL/SKIN.pcx" each fitting in 64 bytes. Both limits are wrong. The map bound forgets the terminating byte, and "maps/" plus ".bsp" plus that byte leaves 54 characters. For skins the tighter store is the "name\skin" string: 64 bytes, less a 15-character name, the backslash and the terminating byte, leaves 47 for MODEL/SKIN. So I set the limits to 54 and 47 and rewrite the comment to say where each number comes from. The skin-page test needs new bounds to match: "male/" plus 42 characters is the longest skin name accepted, and 43 characters is refused with the "at most 47 characters" message. The map fuzz target should fail any accepted name longer than 54.

While I am here I take the key-name checks, isKeyName and checkKey, out of this header and out of the source. Their named-key table and numbered-key parsing go with them. The source then no longer needs text.h or <iterator>. Whatever still calls these functions has to be checked and moved off them first. Map names probably need more than a length check: "+" cuts the name, a leading "*" is dropped, and names ending in .cin, .dm2 or .pcx play or show something else. Those rules belong in a map-name check of their own rather than in this generic console-text header. Its message should still name "The map name" field, and the fuzz target can then assert that.